When an 8-bit BMP is parsed, the bitmap keeps a second per-pixel copy of the raw palette indices next to the resolved colours. Nothing should need that copy, so 8-bit images should decode into resolved pixels only, without the extra memory and bookkeeping.

Right now `ParseBmp` sizes `out.pixels` to width times height. When `out.bits == 8` it also resizes `out.indices` to the same length. In the palette branch, each byte `r[x]` is checked against `out.palette.size()`, written into `out.indices[i]`, and then resolved into `out.pixels[i]` through the palette. The index array holds nothing that the palette lookup has not already turned into colour, so each 8-bit image carries a full extra buffer. I could instead keep only the indices and resolve colours later. That would break the uniform `pixels` view that the non-palette branch also fills, so I am dropping the index copy and keeping the resolved pixels.

The "index outside the palette" check stays as it is, so bad input still fails in the same way. Once nothing writes `indices`, the field in `Bitmap` should probably go too. Any readers of it, such as code that writes images back as 8-bit, still need a look. A test should check that an 8-bit BMP decodes to the same pixel colours as before and that an out-of-range index still returns that error.